The Coordinates dialog shows and saves only the six values of Imp.txt. Imp.txt can now also carry the Red Spot's drift (degrees a month) and its reference date after those six values. Saving from the dialog must not lose them. A file with six values should stay at six. A drift with its date should be written back as it was loaded. A drift that was already reported as unreadable should simply go. Without this, editing any coordinate silently erases the drift the user set.

Today the dialog's Form_Load probably fills the six text fields from the file reading. Salva_Click validates those six fields and writes them as one comma-separated line ending in CRLF. The file reader now returns derivaMacchia and dataMacchia after the six values. When either is unreadable, out of range or not a real date, both come back as 0 with one notice. The dialog has no field for them, so a save probably rewrites the file with six values and drops whatever drift was there. The cause is that the save writes only what the dialog shows.

I don't want to add visible fields for the drift; the task is only to keep it. I also don't want to re-read the file inside Salva_Click. The file may have changed since loading, and an unreadable drift would be reported a second time. Instead the dialog should keep the drift and date it got at load and append them on save when present. A zero drift counts as "no drift", even with a valid date. So a file such as ",0,20260301" saves back as six values. An unreadable drift was already zeroed by the reader and reported in Problema, so it drops out the same way. The drift keeps its own form, e.g. -0.25. The date is written as an eight-digit integer. Blank-separated input comes out comma-separated with CRLF.

The test should cover the load and two saves for each kind of file. After load it checks Problema and the six texts. After each save it checks the exact file contents. It sets Text1 to "90" and then "90.0", and both must give the same file. That proves the kept drift survives repeated saves and that the first value is written as 90 either way.